Placing a record among sorted siblings in the memory tree makes each comparison read the child node and its record, even where the two sort-key prefixes already settle the order. Under large parents this touches many scattered nodes. The search should settle most steps from keys stored with the children.

Today CompareRow does everything in one place. It returns 0 for an empty order list. It decides by prefixes when FKey and RowKey are both nonzero and differ, flipping the result for Desc. Otherwise it reads Row's value. The caller always has to hand it a row, so a search that holds only keys still has to reach the node and its record. I want the prefix test as its own member, CompareKey, so a search can use keys alone and fall back to CompareRow only on a 0. CompareRow then calls it first, so the ordering rule lives in one place.

CompareKey must give 0 whenever a prefix is 0 or the two are equal. It reads FList.Items(0).Desc, so it must only be called when the list is non-empty. CompareRow checks the count first, and KeyedPlace only exists with a probe.

Around it the child lists get keys next to their items. That means Add, Insert, Exchange and UpdateParent must keep those keys current, and a stamp must mark keys that are stale.

Tests should show that keyed placement puts records where the unkeyed search did, for ascending and descending order, and for equal or zero prefixes.